The server-mode baselines share connecting to the controller and reading a request's length and body. The loop that answers requests until a shutdown is not shared: one baseline keeps its own copy. Another baseline that needs the same loop with a different reply byte would have to copy it again. Make the serve-until-shutdown loop part of the common header, with the reply chosen by the caller.

Today the shared header offers receiveAll, bigEndian32 and the localhost connect. The baseline that edits the hosts file defines its own awaitShutdown in an anonymous namespace. That loop reads a four-byte big-endian length and then the body. It treats a body whose first byte is 3 as a shutdown and answers it with 0, and it answers everything else with 1. It stops on shutdown, on a short read, or when the connection ends. Only the constant 1 is specific to that program, so I am moving the loop into the header as an inline function that takes the reply byte as a parameter. I am not keeping a fixed 1, because a baseline that should answer differently could not use it. Shutdown still answers 0 no matter what reply the caller passes. The header now needs <vector>.

The hosts baseline then calls the shared function with 1 and drops its now-unused includes and using declarations. Other baselines probably have similar loops, and they still need a look. A test should pin down three things. Requests get the caller's reply byte. Op code 3 gets 0 and the loop ends. An empty body is not taken as a shutdown, and a truncated body ends the loop without sending a reply.